The arena's New only constructs objects. Anyone who puts an object with a real destructor there has to remember to destroy it by hand, as the typer list does today with its own destructor loop. Objects made in the arena should have their destructors run automatically, in reverse order of creation, when the arena goes away. Then owners no longer need bookkeeping and nothing leaks if someone forgets.

Today TArena::New places T in arena memory and returns it, and the comment says the caller must run the destructor when T owns anything outside the arena. TTyperList does exactly that: its destructor walks Classes and calls ~TTyper on each entry. That is fragile because every new arena user has to repeat the pattern. TTyperIni and TFielderList are built with &FArena, so they probably also hold arena-backed containers whose destructors matter. I will have New record a type-erased destructor for each object, as a pointer plus a captureless lambda converted to a plain function pointer. The record is made only when T is not trivially destructible, so trivial types cost nothing extra. ~TArena runs the records newest-first before it frees any block, so an object built later that still refers to an earlier one is destroyed while the earlier one is still alive.

The record goes in after construction succeeds. If a constructor throws, that object is never recorded. If the push_back into FDestructors throws, the object that was just built is not recorded either. The destructor list lives in an ordinary std::vector, not in arena memory. With this in place, TTyperList's hand-written destructor has to go, or every class would be destroyed twice. I am also renaming the members to the F prefix, which touches do_allocate. A test should pin down the ordering: two arena objects whose destructors log, checking reverse order and exactly one call each.